When the phone greets the controller over the direct session, the relay session is retired, but until it is detached it can still deliver notifications, such as network or peer loss, start results and messages. The controller acts on these as if they came from the live session. It can drop the peer, restart sessions or move slides. Notifications from a retired session, or from one that is no longer current, should be ignored.

A build that has no relay should also be able to make the direct session the primary from the start.

Right now each session gets the controller itself as its notify target, so `SetNotify(this)`. The controller cannot tell which session an `OnNetworkLost` or `OnMessage` came from. A retired relay that is still attached can therefore drive the state machine even after the direct hello has taken over. Checking `from` in `OnMessage` would not help the other callbacks, which carry no session. So I give each session its own small notify object, a `SessionLink`. It remembers its session and forwards only when `Speaks(session)` holds, meaning the session is not `retiring_` and is still `primary_` or `secondary_`, checked under `fieldsLock_`. The links live in a `links_` map keyed by session, and `LinkOf` creates them lazily. `ForgetLink` erases an entry only after `SetNotify(nullptr)`, so no callback is in the middle of using the link when it goes away. `RecreateSessions` and the place that starts the secondary both need to use these links.

Separately, `Services` gains `primaryKind`, defaulting to `Relay`, so a build without the relay can make direct the primary.

A test should do the direct hello without draining, so the relay is retired but still attached. It should then fire lost, peer-lost, start-failure and a "next" message from the relay. After draining, the state must stay Connected, with no DropPeer or restart on direct, no NextSlide, and the relay detached.